At startup the program copies its bundled files into the data folder before it builds the main window, and the window waits on that copying. The copying should overlap with making the window. Failures must still be reported as before, and nothing should show a bundled file before it exists.

Right now prepareAppFolder calls installBundledFiles inline, after the data folder and lock are ready. It returns on failure, so main cannot start building MainForm until every file is written. I want to let a caller receive the work as a std::future<Status> started with std::async(std::launch::async), capturing paths by value. Passing nothing keeps today's synchronous behaviour, so the existing tests and any other callers are unaffected. Returning an opaque handle or adding a separate function would split the step that owns the folder, so an optional out-parameter seems cleanest. The check for a data file that is not a plain file stays after this point, but it may now run while copying is under way. That needs a look to make sure it never touches the same files.

In main, I call bundled.get() just before mainForm.load(), and a failure goes through the same "cannot prepare" message, so I turn that into a lambda. MainForm::showDesignedPictures sets Image3 from lampFile, which is a bundled file, so that has to move into load(). The Locked early return leaves the future empty, since the lock is taken before the copying starts. An empty future's destructor does not wait, so nothing is left running there. A test should run the asynchronous path and check that the future is valid and succeeds. It should then check that the same files exist as on the synchronous path, sharing one helper.